The `watch` command's lines are hard to act on. An added resource looks the same as a changed one. Renaming a light, group or sensor prints nothing at all. Times have no UTC offset, so lines from different machines or across a DST shift can't be compared. Numbers print as long full-precision strings like 0.31269999999999998. There is also no way to watch only some resources.

I'd like each line to say whether the resource was added, changed or removed, with renames reported. Times should carry their offset and numbers should print in their shortest form. `--type` and `--id` should narrow the output. `--id` should take ids or names, both options should accept comma lists, and bad values should be refused up front. Scripts that read `"deleted": true` must keep working.

At present `changes_between` walks lights, groups and sensors and emits a `ResourceChange` carrying a `deleted` bool. A new item gets its whole state as `changes` and `deleted` false, so in `change_line` it prints exactly like a change. An existing item is compared only on `state_of`: added or changed members, plus members that vanished (set to null). If that diff is empty it is skipped. A rename leaves the state untouched, so it falls into that `continue` and never appears. The time comes from a `local_time` helper in the command file that formats `%Y-%m-%dT%H:%M:%S` with no zone. Values go through `Json::text` at full precision.

I'll replace the bool with a three-way `ChangeEvent` (added, changed, removed) and use one place to map it to its word. Adding a second bool beside `deleted` would allow nonsense combinations. In JSON every line gains an `event` member, and a removal still writes `"deleted": true` so existing readers keep working. In the text form I append the word only for added and removed, so an ordinary change line reads as before. Renames are caught by comparing `name_of` old and new inside the existing-item branch and putting `name` into the diff before the emptiness check. A pure rename then becomes a changed line with `name="..."`. For an added item the name is already in the line's name field, so I leave it out of the diff.

For filtering, I want `changes_between` to stay a plain diff of two states. So the filter is a separate value, applied in the print loop before `sink.done()` and before counting. That way `--count` counts only lines that pass. Parsing happens in a function that `check_watch_options` also calls, so a bad `--type` or `--id` fails as a usage error before any connection is made. Each option may repeat and each value may hold commas. An empty item, from `a,,b`, a trailing comma or an empty value, is refused with a message naming the option. Types are checked against the same `kKinds` table the diff uses, so the accepted words are exactly light, group and sensor. An id matches either the resource's id or its name.

The timestamp moves next to `change_line` and takes a `time_t`, which makes it testable. It appends the offset from `tm_gmtoff`, which is probably available wherever `localtime_r` already builds. Using the offset in force at that instant handles DST correctly. Negative and half-hour zones need care: I take the absolute value in minutes and print the sign, hours and minutes separately, so a zone like NST3:30 comes out as `-03:30`, not a mangled minus.

For numbers, `Json::text` needs a shortest-digits mode, and watch lines use it for both `changes` and each text member. The other printouts seem to move to it as well, going by the expected `0.3127` in their tests. Whether `event` is now a documented name, which the names test checks, still needs a look. Separately, the polling loop should rethrow an unauthorised-user `BridgeError` rather than warn forever.

Tests should pin down the following. The JSON line gains `"event":"changed"`. `--type=light --id=Kitchen` keeps only that light when two change. Times end in `-03:30` under TZ=NST3:30. Shortest-number output covers cases like `0.30000000000000004`, `-0`, `1e+300` and infinity as null. A removal still carries `deleted`. A forgotten user ends the watch both when polling and when following the stream.